The HTTP monitor settings are gaining a user name and password. The test TLS server, though, answers every request with its canned reply and never looks at credentials. HTTPS checks that send credentials therefore cannot be tested against a server that turns away requests without them. The server should be able to demand an exact Authorization header and refuse anything else with 401, the same way the plain TCP test server is being made to.

Right now TlsServer::serve reads until it sees the blank line ending the headers. Under mutex_ it records the request in requests_, then writes reply_ straight back. Nothing checks the request's headers. The TCP test server is getting requireAuthorization plus a shared free function, authorizedReply. That function returns the reply when no authorization is set, or when a header line named Authorization in any letter case is exactly "Authorization: " + value. Otherwise it returns a 401 with a Basic challenge. I want TlsServer to reuse that function rather than copy the header parsing.

So I add authorization_ and a setter that takes mutex_. In serve I pick the reply inside the lock that is already held while the request is recorded, because authorization_ can change from the test thread. Then I write that chosen string. When no authorization is set, the behaviour stays as it is. Tests should cover three cases: an HTTPS check with the right credentials gets the reply, a missing or wrong header gets 401, and the header name's case does not matter.